Running all reports for a run with only one chain fails, because the Gelman-Rubin pass needs at least two chains to compare. Callers should be able to ask that the Gelman-Rubin step be left out for such runs, so the other reports still finish and the batch counts as a success.

Today the RunAllReportsForRun overload that takes an open RunRecord builds a ReportJob and hands it to RunAllReports, and the one taking an rcf path and mixture index reads the RunRecord and passes it to that overload. That function walks a fixed sequence that ends with kReportGelmanRubin. A one-chain run cannot be compared between chains, so that step probably fails and drags the overall result down. I don't want to skip it silently for everyone, because some callers may rely on seeing the failure. So I'll add an opt-in boolean on ReportJob and gate the skip on both the flag and NumberOfChains < 2. A skipped step still bumps the ran counter, so progress accounting stays consistent.

Both overloads get a trailing defaulted parameter, false, so existing calls compile and behave the same. The path overload has to pass empty braces for the two totals vectors to reach the new argument. Tests should check three things. A one-chain run with the flag returns 1 and writes no Gelman-Rubin file. The same run without the flag behaves as before. A multi-chain run with the flag still runs Gelman-Rubin.